The spool stream's positional read, write and spill-to-disk paths each carry their own hand-written loop for retrying a system call interrupted by a signal. The socket classes have the same kind of duplication, which is being gathered into a shared networking I/O helper. The spool stream should use that same shared retry behaviour rather than its own copies. Short transfers, end-of-file, error returns and error messages must all behave exactly as they do today. The aim is one consistent interrupt-handling rule across the code base.

Today `readData`, `writeData` and `spill` in `TSpoolStream` each loop over `::pread` or `::pwrite`. A positive result advances `done`, a negative result with `errno == EINTR` goes round again, and anything else ends the loop. On that last path, `readData` breaks and returns what it has or -1, `writeData` returns -1, and `spill` records `strerror(errno)`, closes the descriptor and fails. The EINTR branch is the only part that differs from a plain "stop on `n <= 0`" rule. The same pattern is being pulled into `net/sockio.h` for the socket code, so I want to reuse it here too.

I wrap each call in a lambda passed to `kc::net::retryOnEintr`. The loop body then reduces to "if `n <= 0`, bail out, else add `n` to `done`". This keeps the existing outcomes: zero from `pread` still ends the read, zero or an error from `pwrite` still fails the write, and the spill failure path is unchanged. I keep the outer loop because short reads and writes are a separate concern from interrupts. The lambdas capture by reference, so `done` is re-read on every retry and offsets and lengths stay correct.

One detail I need to check is that the helper leaves `errno` as the failing call set it. `spill` reads `errno` after the call returns to build its error string. I include `net/sockio.h`, and the include path needs to resolve from the stream code. Tests should pin that a read past the end still returns -1 and that short transfers are completed across iterations. They should also cover that a failing write returns -1, and that a failed spill reports the right error string and closes the descriptor. If practical, an interrupted call on a slow descriptor should be retried rather than treated as failure.